The lookup index that tables keep over their key fields costs too much when a table has many rows. Every distinct key takes its own heap-allocated map node with an embedded vector, even though nearly every key maps to a single row. Loading or converting large tables therefore uses far more memory and time than the data needs. I want the index to stay compact and fast as tables grow into the thousands of rows. It should also be possible to size it ahead of a bulk load. Lookups, insertions and removals must behave exactly as they do now.

Today `IndiceTabla` hashes the key fields of a record into a 64-bit value with `Mezclar` and keeps `filas_`, a map from that hash to a `Filas` holding `primera` plus a sorted `demas` vector. `Poner` does a `try_emplace` and, on a repeat hash, keeps the smallest row in `primera` and the others sorted in `demas`. `Quitar` reverses that, promoting the front of `demas` when the first row leaves. `Buscar` rehashes the searched values and checks each candidate row with `tieneClave`, because a shared hash does not prove the keys are equal. The semantics are sound. The cost is in the layout: one node per key, each carrying a vector that is almost always empty.

I'll replace the map with an open-addressing table of small `Casilla` entries: a 32-bit summary and a row number. I'll use the high 32 bits of the hash, since those are the best mixed, and choose the home slot from them through a shift (`desplazamiento_`, derived from `std::countr_zero` of the power-of-two capacity). Probing is linear with a mask. The common case, one row per summary, then lives entirely in the slot. Only when a summary gets a second row do I set a flag bit, `kConDemas`, in the row field and keep the extra rows in a side map `demas_` keyed by the first row. That key changes whenever the first row changes, so I'll move it with `extract` and reinsert rather than copying the vector. I could simply swap `filas_` for a flat hash map, but that would still spend a vector per key. The flag plus side map makes the rare case pay for itself.

Deletion needs care with linear probing. I'll use backward shifting in `Liberar`: walk from the freed slot and pull an entry back into the hole only when its home slot sits at the hole or cyclically before it. I'll compare distances modulo the mask so wraparound is handled. No tombstones means lookups never slow down after many deletions. Growth doubles the capacity once `ocupadas_ + 1` would pass `Llenas` of the current size, starting at 16. `Crecer` must set the new shift before reinserting through `Sitio`. I'll add `Reservar` so a bulk load can size the table once. Which callers should use it still needs a look.

The edge cases follow from this. `Buscar` and `Quitar` must return early on an empty table, because the mask would underflow. `Quitar` on a lone slot frees it only if the row matches. Removing a non-first row can empty `demas`, and then the side entry is erased and the flag cleared. Removing the first row with exactly one other left collapses the slot back to a plain row. Two different keys with the same 32-bit summary still share one slot and its list. `tieneClave` keeps `Buscar` correct there, just as with the old 64-bit hash.

The header has to change as well: the `Casilla` type with `Libre`, `Primera` and `ConDemas`, `kConDemas`, `Inicial`, `Llenas`, the new members, and `Resumen` returning `uint32_t`. In the same spirit, the conversion step that removes groups and teachers without classes can collect the ASIGT values into an `unordered_set` instead of locating through an index over all of ASIGT. A key set that only answers membership can drop `std::set` ordering.

Tests should pin several things down. Many insertions across several growths must all still be found. Deletions where the probe chain wraps past the end must not lose neighbours. Several rows under one key must keep the smallest row as the answer when earlier rows are removed in various orders, including rows inserted out of order. Removal of an absent row must be a no-op, and searches on an empty index must return nothing.